Some source lines in the Qt panel code and its tests run past the project's column limit, and a few spots are not in the house style: one-line function bodies, an unbraced `if` in a test, and an out-of-order include. The wanted outcome is to bring these files in line with the formatter, with no change in behaviour, so later diffs stay clean and the formatting check passes.

In this file, two lines are over the limit. The range-for in `room_to_the_right` puts the whole `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` call on the loop header. The `value_names` initializer in the `ControlPanel` constructor lists all four accessible names on one line. The other files have the same kinds of problems. Readout and test loops use the same long `findChildren` header, `NumberBox::textArea` has a long method chain, and one-line bodies such as `resizeEvent` and `textFits` need expanding. One test has an unbraced single-statement `if`. The `curves/curve_settings.h` include sits out of alphabetical order.

I wrap each long line the way the formatter would. The loop range moves to a continuation line, and the array's last element goes under its first element. I leave every expression, name and string exactly as it is, because the accessible names are checked against these strings by the assistive-technology test. Reflowing by hand risks drifting from the formatter, so I let its output decide the layout. No new test is needed. The existing window tests, which cover overlap, accessible names and elision, should still pass unchanged, and a formatter dry-run should report nothing.